The check that only the simulation's routines change the world scans view/, windows/ and shell/ for writes to simulation state or the treasury. Code under advisors/ is not scanned, so a direct write there would go unnoticed. Advisors should be held to the same rule.

Today the test WorldWrites walks each folder in a fixed list of "view", "windows" and "shell" under root. It recursively reads every .cpp and .h file and uses the Scanner, built from the names read from sim/'s headers, to flag writes to simulation records or changes to the treasury. The advisors folder is missing from that list, so it is never checked. The header comment also names only the three folders, which understates what the rule should cover.

The simplest fix is to add "advisors" to the folder list and to update the comment to name advisors alongside the tools, windows and shell. The scanning logic stays as it is. I considered scanning everything outside sim/, but other folders may legitimately write state, so an explicit list is safer. One edge case: if advisors/ does not exist under root, the recursive iterator probably throws, so I need to check that the folder is present. The test name still says tools, windows and shell. Renaming it is optional, so I'll leave it. The crafted-case checks on the scanner don't need changing. The test should now fail if any advisor file writes to a sim field or the treasury directly.